The native helpers header has no way to run code inside a Python context manager with correct exit handling. It also has no way to turn a value into display text when the value holds characters UTF-8 cannot encode, such as a lone surrogate from an undecodable file name. Today converting such a value raises instead of showing something. Callers that need a required dict entry also have to write their own checks and error messages. The wanted outcome: body code runs under a manager whose exit always runs. Names with undecodable characters display with "?" in place of those characters. A missing required key gives a clear error naming what was being read.

Right now `text` encodes through `utf8(nb::str(value))`, which raises on a lone surrogate. That is correct where the string is really used, but wrong when the string only feeds a message or listing. So I add `display_text` next to it. It calls `PyUnicode_AsEncodedString` with the "replace" error handler and copies the resulting bytes into a `std::string`. I keep `text` strict rather than loosening it, because other callers probably depend on it raising.

For `with_context`, I fetch `__exit__` before calling `__enter__`, the same as the `with` statement does. If body throws `nb::python_error`, I pass its type, value and traceback to `__exit__`. The traceback may be invalid, so in that case I pass None. Then I rethrow. I ignore the return value of `__exit__`, which means a manager that tries to swallow the exception cannot. That fits the header comment, which says what body raises goes on to the caller. A C++ exception that is not a Python error calls `__exit__` with three Nones and is rethrown. One edge case: if `__exit__` itself raises inside the catch, that new error replaces the original, which is what Python does too.

`required_item` raises TypeError when given a non-dict and ValueError "%s has no '%s'" when the key is missing. Tests should cover all of these. `__exit__` gets called on a normal return and sees the right exception type when body raises. The exception still reaches the caller. `display_text` on a surrogate-escaped name yields "?". `required_item` produces both error messages.